Several of the program windows build their menu bars with a private copy of the same small helper. Each copy creates a command on a menu bar or submenu, gives it a caption, and sets its object name from a Latin-1 string. The copies have started to drift: one only works on the bar itself, and the others take an owner. The wanted outcome is one shared way to create a named menu command, used by every main window, including this one. Captions, object names and menu layout should stay exactly as they are now.

In this constructor, pellor_main defines a local lambda named add. It takes an owner, which is either the QMenuBar or a QMenu such as the file or lists submenu. It calls addAction with the caption, sets the object name through QString::fromLatin1 on the C-string name, and returns the QAction. Seventeen commands go through it: START1, CLIP1, CUTTO, delete1, kakidasi, kakidasi_w, touroku, modoru, susumu, ITIRAN, EDITER, yogo, t_hyojii, SETUMEI, taiki, DIRCTR1 and OWARI. The two submenus get their menuAction object names set directly, FILE1 and I_HYOUJI, and that part does not go through the lambda.

The same lambda is copied in the KORVANMAIN windows and the VRDMAIN windows. One of those copies captures bar by reference and drops the owner parameter, so its signature already differs from the others. That drift is the real problem. The object names matter because other code probably looks up commands by objectName, so every window should set them the same way. I want a single helper, common::addCommand(owner, name, caption), declared in a shared menus.h. Every window includes that header and calls the helper in place of its local lambda.

I could keep the lambdas and only line up their signatures. Nothing would stop them drifting again, though, and the generic auto* parameter gives no readable signature for a shared function. A free function in the common namespace sits beside the other common:: utilities already used here, such as setGeometryTwips and setColors. The owner has to cover both QMenuBar and QMenu. In recent Qt both have an addAction(const QString&) that returns a QAction*, so the helper can be a template, a pair of overloads, or a function taking QWidget* that builds the action and adds it. Which one the menus.h helper uses still needs a check when I write it. At every call site here the owner is either bar or one of the QMenu pointers, and nothing else.

The call sites need no other edits. Arguments and argument order stay the same, and each result is still assigned to the same member pointer. The connect calls that follow are unchanged. Menu order has to stay exactly the same, because the order of these calls decides where each item appears on the bar and in each submenu. Keeping every call on its current line keeps that order. The names are plain ASCII and go through fromLatin1 exactly as before. The captions are QStringLiterals with Japanese text, including half-width kana, and they pass through untouched. Submenu creation with addMenu stays as it is, since it is not a command.

The other main windows get the same treatment, with the include and the calls swapped in: the KORVANMAIN pair and the VRDMAIN pair. menus.h and its implementation need to be added to the build for every target that links these windows, and the project files still need a look for that. I am including menus.h next to the other common headers. Keeping the include list strictly alphabetical is a minor point.

A test should build a window or a bare QMainWindow and call the helper on both a QMenuBar and a QMenu. It should then check that the returned action is non-null, has the given text and objectName, and appears in the owner's actions() in insertion order. For this window, a findChild<QAction*> lookup on names such as "START1", "touroku" and "OWARI" should return the actions with the same captions as before.